The command-line "set" for a SwiftX on firmware 1.4 or later cannot yet change the two settings that firmware adds: the power reading filter and the four alarm enable bits. Users need to set these by name and read them back, with the board receiving exactly the body it expects.

The CLI test table pairs a member, a "name=value" assignment and the exact frame the simulator should receive. Today it covers Swift's index-5 thresholds and Martin's maxima, but nothing for SwiftX. I want two SwiftX rows. The first sets fDeviceConfigurableInformation.ADCantSamples=4, which should go out as a one-byte body on index 5 (380504). That index also carries Swift's five-byte thresholds, and the board tells the two apart only by the body's length, so the expected bytes have to pin that single byte. The second sets AlarmOverloadEnabled=false, which should go out on index 8.

For the enable bits I send both mask bytes as the current configuration holds them, with only the named bit changed. Writing just the one bit would make the board treat the other bits as cleared. The simulated board starts with all four alarms enabled, so clearing the overload bit (bit 1) should leave 0x0d, 0x00 on the wire (38080d00). An exact match here shows the other three alarms stay enabled. The filter value 4 is inside the clamp of 0 to 6, so it goes out unchanged. This test only passes if the simulated SwiftX identity reports 1.4 or later, which I probably need to confirm.